The calendar grid can now show a second line in each cell with the lunisolar date, but that choice is forgotten on restart. It should be saved in the settings file, but only when it is switched on, so files from users who never turn it on stay exactly as before. It should also be read back reliably from files written on Windows, from older or cut-short files, and from files with unexpected values.

Right now `SettingsText` writes the eleven fixed lines and, only in the precise almanac, an `[Almanac]` header followed by "1". `ParseSettings` walks the lines and picks up that almanac pair. `AppSettings` needs a boolean for the grid's second line, which I'll call `lunarLine`. I'll keep the same pattern: a `[Grid]` header with "1" after any almanac pair, written only when the line is on. That keeps the file byte-for-byte the same for everyone who leaves it off, and older builds that read the pairs by header should probably skip it. When reading, I parse the value with `ScanDecimal` into a temporary and treat only exactly 1 as on. So 0, 2, or a header with no following line all mean off. `ResetSettings` also has to turn the flag off.

The test should check all four combinations of almanac mode and line against the exact output text, the eleven lines plus the expected tail, and then round-trip each one. Then it should parse hand-written tails: CR LF line endings, "0", "2", a truncated `[Grid]` header, and the grid pair placed before the almanac pair. The last case matters because the parser matches headers in any order. A writer that always puts the grid pair last must not force readers to depend on that order.